If a restore is killed in the middle of its swap while other programs of ours wait for the data folder, those programs get the folder as soon as the restore's lock goes away. They then work on a half-swapped folder, with the journal still there, and saves made then can be lost or mixed with old files. A program that gets shared use of the folder should find it wholly old or wholly new before it counts that use. Separately, checking which processes hold several files open is slow, because the whole process table is walked once per file.

Today FolderUse::take returns as soon as tryLock gets the lock it wants. That is an exclusive lock for whole-folder work and a shared lock otherwise. There is a fast path: when this process already holds the folder exclusive, or holds it shared and only wants shared, the use just counts. The only other care the loop takes is about a failed change from shared to exclusive, which drops the shared lock. In that case the loop takes shared again, or marks the lock as gone. Nothing looks at what a previous exclusive holder left behind.

That is the gap. A restore holds the folder exclusive for its swap. If it is killed by SIGKILL partway through, the kernel releases the flock, and a writer already waiting on LOCK_SH gets straight in. The swap journal is still on disk, and some files are renamed while others are not. The journal code is probably being moved out of the restore code into a shared place (files/SwapJournal.h) so that the lock can reach it. There I expect a hasSwapToSettle check and a settleSwap that finishes or undoes the swap; both need a look once they exist.

I want settling to happen inside take, not left to each caller, because every shared user comes through here. Only a fresh shared take needs it. The fast paths already hold the folder, so no other program's swap can have run since. An exclusive take is itself the whole-folder work, and I leave its journal handling to that work rather than settle here. For shared, the order is this. Take shared, then look for a journal. If there is one, switch to settling mode and try for exclusive, since settleSwap renames files and must not run beside other readers. Then drop back to shared and look again, because between the exclusive and shared locks another program's restore can come in and die the same way. A failed change of lock drops the lock held before it, so each failure sets h.locked to 0. While settling, the loop keeps trying exclusive until waitMs runs out, sleeping 20 ms between tries as it does now. If the folder is settled but shared cannot be taken straight away, settling stays off and the next pass asks for shared afresh.

The other part is processesWithFileOpen. It lists /proc with QDir and stats every descriptor of every process, once per path asked about. A caller that wants the holders of all the files in a folder pays that walk for each file. I am adding processesWithFilesOpen, which stats the paths first into a map keyed by device and inode. It walks /proc once with opendir/readdir and reads each fd folder with fstatat on an open descriptor, which follows the link. It reads fdinfo and the program name only for descriptors that match. Descriptors opened with O_NONBLOCK still do not count. The result has one entry per path, in order: an empty string when nothing holds the file or it could not be stat'd, and several holders joined with ", ". The single-path function becomes a wrapper that takes the first entry, so its callers keep the same text.

Small points: our own pid is still skipped. Names in /proc that are not all digits are skipped by checking strtol's end pointer. DIR handles are closed by scope guards, and fdDir is closed by hand if fdopendir fails.

Tests need to pin the killed-in-swap case. A helper process holds the folder exclusive, waits until another program is queued for it, then dies after a set number of renames. The waiting program must then find the folder wholly one state, with no journal left, and its save must be kept. The concurrency test should always plan one such restore with writers waiting, and check that no work was reported while the restore sat in its swap.